The "Open" file dialog that DialogPrompts::chooseFile shows always has a fixed English title, even when the rest of the editor's dialogs and messages are translated. That title should go through Qt's translation system, so a translated build shows it in the user's language.

Right now chooseFile builds its QFileDialog with a QStringLiteral("Open") title. That string never reaches lupdate or a QTranslator, so it stays English whatever locale is loaded. The rest of the UI is being moved onto tr() and QT_TRANSLATE_NOOP, and this title is one of the literals still left. DialogPrompts may not be a QObject with Q_OBJECT, so calling tr() here is probably not available. I'll call QCoreApplication::translate with an explicit "DialogPrompts" context and include QCoreApplication. That keeps the class as it is and still gives lupdate a context and a source text to pick up.

The start folder logic stays the same: the preset folder if set, otherwise the remembered folder, otherwise the current path. The filters stay the same too, and so do the non-native, HideNameFilterDetails and AcceptOpen options. The translation files need the new context entry. A test should check that with no translator loaded the dialog's window title is still exactly "Open". If possible, it should also check that with a loaded translation for context "DialogPrompts" the title shows the translated text.